Demo recordings cannot hold gamepad input today. The file format writes only the mouse and keyboard fields of each event, and the reader refuses any event type after Quit. A session played with a controller therefore cannot be recorded or played back faithfully. Demo files should carry pad events and their pad number, button, axis and axis value, under a new format version. Files written by older versions must still load, with their events read as belonging to no pad. Damaged pad data must be refused with a clear reason, because the game indexes its pad tables with these values.

The demo reader and writer work on a fixed event layout today. Each event is a type byte, an i32 key code, an extended byte, and six more i32 fields. The layout size is a single constant EVENT_SIZE, and LAST_EVENT_TYPE is pinned at EventType::Quit. readEvent returns a bool, and readFrames turns a false result into the single message "bad event in frame N". The platform Event already has pad, padButton, padAxis and axisValue fields and pad event types after Quit. The demo code ignores all of them, so pad input never reaches a recording.

The format has to grow, so the version moves to 3, and the oldest readable version stays at 1. The event layout now depends on the version. I am replacing the two constants with small functions of the version. lastEventType returns PadRemoved from version 3 and Quit before it. eventSize adds four i32 fields from version 3. The version has to reach readFrames and readEvent, so decodeDemo passes it down. The event-count guard in readFrames uses eventSize(version). That keeps the check against the remaining bytes correct for both layouts. The writer always writes the new layout, because we only write the current version.

For older files, readEvent starts the pad fields at their defaults and reads them only when the version is at least 3. Those defaults are pad -1, PadButton::None and PadAxis::LeftX with value 0, so version 1 and 2 events come out as no pad's. Because type is also checked against lastEventType(version), an old file that somehow holds a pad type is still refused.

Validation matters more now. Values from disk are cast straight into enums, and the game indexes its pad tables with them. I am checking that pad is not below -1. padButton must lie from PadButton::None up to, but not including, PadButton::Count. padAxis must lie from 0 to below PadAxis::Count. axisValue must lie within -32768 to 32767. I am not putting an upper bound on the pad number here. Whether the game clamps large indices still needs a look. A single "bad event" message would hide which field was wrong, so readEvent returns a const char* reason, or nullptr when the event is fine. readFrames then builds "it is damaged (<reason> in frame N)". The existing stream and type failures keep the "bad event" text. The type, extended flag and pad fields are assigned only after every check passes.

The header comment documents the new fields in order, with their ranges, and states that versions 1 and 2 read with the pad fields at their defaults. The enum ranges there should match the real PadButton and PadAxis counts.

Tests should cover several things. A round trip through write and read has to compare the pad fields as well, so sameEvent needs those fields added. The test FileBuilder must emit pad fields only for version 3 headers. Hand-built version 3 files must read a pad axis event and a pad button event with exact field values, including the -32768 edge. A version 2 file must read with the defaults. Each out-of-range pad field should be refused with its own reason: pad -2, a button at Count, an axis at Count, and a value just outside the 16-bit range. A pad event type in a version 2 file should also be refused.